The join feature's tests do not cover two kinds of restore script that it should refuse. One has an extra command after the line saying the file is restored. The other starts with a byte order mark, as Notepad saves it. Both should be refused, with a clear reason and nothing written. Without tests, a later change could start running such scripts.

The data-driven test refusedWritingNothing feeds malformed restore scripts to the join logic. Each row gives a name, the expected refusal message and the script bytes. Existing rows cover a second copy line that does not continue from x, and non-UTF-8 text after the switch to it. Nothing yet checks a trailing command like "del /q *.*" after the "echo x has been restored" line. Nothing checks a leading UTF-8 byte order mark on line 1 either. If the parser stops at the restore line, or skips the mark without saying so, such scripts could slip through.

I am adding two rows rather than a new test. They follow the same pattern and fit the existing refusal table. The expected messages name the line number, as the row for non-UTF-8 text does. One is "line 3 comes after the line that says x is restored, where a restore script ends, so nothing of the script was run: del /q *.*", and the other is "line 1 starts with a byte order mark". The parser probably needs to emit exactly these texts, so I have to check the join code and change it if it does not.